Opening a library whose title tree is nested very deeply, such as one built from damaged or hostile bytes, can crash the program when the tree is destroyed or replaced. Dropping a tree of any depth should always work, and a moved-from tree should report itself empty.

Today TitleTree owns its nodes through top_, a vector of unique_ptr<TitleNode>, and leaves destruction and both moves to the compiler. Destroying a nested tree then probably frees each child through its parent's destructor, one stack frame per level, so a deep enough chain from a crafted file can overflow the stack. The defaulted move assignment frees the old nodes the same way. It also copies count_ without resetting it, so a moved-from tree keeps a stale count over an empty top_. I want a destructor that calls clear(). I also want a move assignment that calls clear() on the old contents before taking the other tree's nodes. Before relying on this, I need to check that clear() walks the nodes without recursion. If it doesn't, I have to make it.

I keep the tree move-only rather than making it copyable. I write the move constructor by hand only to zero o.count_, mark both moves noexcept so vectors of trees still move, and guard against self-assignment so clear() cannot erase the tree being assigned. Tests should destroy and move-assign a tree that is nested many thousands of levels deep without crashing. They should also check that the count reads zero after a tree is moved from. A fuzz target that opens arbitrary bytes and walks the tree will exercise this on malformed input.